The theme manager tests check the text of the stylesheet the manager installs, for example that it contains an "inverted" class selector. They never check that Qt accepts that stylesheet, or that the colours reach the widgets on screen. A theme whose stylesheet Qt rejects, or whose inverted and normal containers don't swap primary and secondary backgrounds, would still pass. I want tests that fail when any theme's stylesheet makes Qt log a style warning, and when an inverted container, or a normal container nested inside one, shows the wrong background for itself or its buttons.

The existing ThemeManager tests build a manager against qApp and look for substrings in qApp->styleSheet(), such as the inverted class selector. That confirms the generated text has the right pieces. It says nothing about whether Qt's stylesheet parser accepts the text, or whether the selectors match the widgets they're aimed at. Qt doesn't fail hard on a bad stylesheet. It logs a warning and drops or ignores the rules, so the text checks can pass while the theme looks wrong.

For parse errors I'll catch Qt's messages. The handler has to be installed with qInstallMessageHandler in main, before QApplication is created, so no early warnings get missed. It keeps only QtWarningMsg messages that mention "style", case-insensitively, in a function-local static list, so unrelated warnings don't count. For each theme index from 0 to 3 the test clears the list, calls setTheme, and builds a container marked with the "inverted" class holding a QPushButton and a QLabel. It polishes all three and expects the list to stay empty. Polishing is what makes Qt apply the sheet, and that's where the warnings come out. I should check that 4 really is the theme count, because a bound that's too low would quietly skip a theme.

For the colours, comparing strings wouldn't show the cascade at work, so I'll grab real pixels. I'll build three cases: a plain widget with a button, an inverted widget with a button, and a widget marked "normal" nested inside the inverted one with its own button. For each widget I sample a pixel at its horizontal middle, two rows from the bottom, from grab(). The nested child sits at 0,0 at 50 by 20 inside a 100 by 60 parent, so the inverted container's sampled area stays uncovered. The buttons are resized to 60 by 30 before grabbing. The expected colours come from getThemeColour for @primaryBackground and @secondaryBackground, not hard-coded values, so the test keeps working if the palette changes. The rule it pins down is that a normal container is primary with secondary buttons, an inverted one flips both, and a normal container inside an inverted one flips back.

One risk is that sampled pixels can pick up borders or antialiasing. Sampling near the bottom edge but not on it should avoid a border if one is drawn. The new widgets need QLabel and QPushButton includes. Nothing in the production code has to change unless these tests show a real defect.